When an application calls RegisterSpi to swap its callback object, a message or link event that the network thread is already delivering can still reach the old object after RegisterSpi has returned. The header admits this ("may still reach the earlier object"). So an application cannot safely destroy or reuse its previous spi right after re-registering, because a callback may still be running on it. RegisterSpi, for both the trader and the option trader API, should return only once the old object is called no more. It must not deadlock when called from inside a callback.

Today SetCommonCallback and SetMsgCallback atomically store new shared_ptr snapshots. Each delivery (HandleEnvelope, OnDisconnect, OnLoginGW, the retry step in OnIdle) loads a snapshot once and calls through it. Swapping is free of data races, but nothing tells the registering thread when a delivery that already took the old snapshot has finished. The old object can therefore be called after RegisterSpi returns. Re-checking the pointer inside each callback would not fix this. The call can already be in progress.

I plan to put a small DeliveryGate member in the session. Each link callback entry point opens a scope on it, and a new AwaitDelivery method waits for the delivery that is current when it is called. RegisterSpi in TraderApiImpl and OptionTraderApiImpl calls it after binding both callbacks. Ordering matters here: binding first means any delivery starting afterwards already sees the new objects, so waiting only for the one in progress is enough. A mutex held across the whole delivery is the obvious alternative, but it would hold a lock while the application runs and would deadlock re-entrant registration. The gate has to return at once when called on the delivering thread, where a callback registers again. OnIdle opens a scope only once a retry is due, because a failed step reaches the application. Routine idle ticks stay ungated. I also need to document that the caller must not hold anything a callback waits for, and update the header comments that mention the old caveat.

A test should block a callback on the old spi, call RegisterSpi from another thread, and check that it does not return until the callback is released. It should also check that the next message reaches the new spi. A third case calls RegisterSpi from inside a callback and checks that it returns without hanging. OnDisconnect and OnLoginGW should be covered too, not just message envelopes.